The helper program's "sleep" mode produces no output when it finishes, so a test cannot tell whether the child ran to completion or was killed partway through. It should write a recognizable marker once the sleep ends, so tests can check for completion.

Right now, when the helper runs in "sleep MS" mode, it calls ::Sleep for the requested milliseconds and returns 0 without writing anything. A test that runs it, or that reaches it through "spawn", only sees the exit, and that looks much like a process that was terminated early. The exit code helps a little, but output is what the other modes (cat, echo, crash) already use as their signal. So the simplest way to show the sleep finished is to print "slept" through the same Write helper just before returning 0.

I am using Write rather than something new so the output is formatted and flushed the same way as the other modes. I also need to update the header comment for the mode, since it currently says the mode just sleeps and exits. A test should pin two things. A sleep that is allowed to finish produces "slept". A child that is killed before its timeout produces no "slept". Tests that expected empty output from sleep probably need a look.